The burst tests for the sync client and the live items each cover two outcomes for the held answer to a burst's first request: the answer arrives late, or it is lost with its connection. A third case has no test. The host may keep the answer forever while the connection stays open. The client must then ask again by itself and end up showing the change. This should be covered for both suites.

Right now SyncBurst is parameterised on a bool called `lost`, combined with the event kind. `burst_answered` either releases the held answer or drops it along with the connection. A bool has no room for a third outcome, so I am replacing it with an enum in the shared test helpers. Its values are sent_late, lost and never_sent. Both SyncBurst and LiveBurst take the enum and instantiate over all three values instead of `testing::Bool()`. The lost branch keeps its meaning.

For never_sent, the helper has to shorten `ws_server::OneAtATime::answer_within` so the re-ask comes quickly. It must restore the old value through a scope guard, so later tests are not affected even if the helper returns early. The test should then require two things: a fresh request of the change's kind after the burst, and the change shown. In LiveBurst this only proves something if the client never reconnects. So only the lost case starts in keep_in_sync, and the others use the live layout alone. SyncBurst should need no change beyond the parameter type. The comments in the SyncBurst test and in the helper's header now state the third case.